Commits to the PostgreSQL store run on several commit threads chosen by the first document a commit writes. Because of that, one client's unacknowledged writes to different documents can take effect, reach the change listener and be acknowledged in a different order than it sent them. Each commit also pays for its own durable flush, and this node's own commits reach the listener only after a trip through the shared log. Queued commits should take effect, be delivered and be acknowledged in queue order, under heavy write load, and with less delay before delivery. At `--log-level debug` it should be possible to trace each commit's way to the listener with timestamps.

Today `PgStore` keeps a vector of `Lane`s, `commit_threads` of them (4 by default). `commit_async` hashes `writes.front().path` to pick a lane, and each lane's thread takes one `Pending` at a time and runs it as its own transaction through `docs_->commit`. That keeps ordering only per first document. A connection that writes `order/a` and then `order/b` without waiting can have the second land in an earlier lane and commit first, so the log, the listener and the acknowledgements all see the reverse order. Delivery is also slow: `follow_loop` is the only thing feeding the listener. It waits for a LISTEN announcement and then reads the log from `delivered_`, so even this node's commits go out and come back before anyone hears of them.

Adding more hashing will not fix this, because there is no key that covers one client's writes to many documents. I am going to use one commit thread with one queue (`queue_mu_`, `queue_cv_`, `queue_`, `committer_`) and take commits strictly in the order they were queued. A single thread would cost throughput if every commit flushed separately, so the thread takes everything waiting, up to `max_group` (128 by default, never less than 1), and runs the batch as one PostgreSQL transaction with one flush. Each commit still gets its own result. `commit_threads` has no meaning any more and is dropped in favour of `max_group`.

Grouping brings its own edge cases. A commit whose check fails must not spoil the others in the group. Write-time counts also have to include what earlier commits in the same transaction added, which is why the commit context needs per-commit `added` and a pointer to the group's totals. That part of the document store still needs a careful look. Two nodes can form groups that lock the same documents in opposite orders and deadlock. When that happens, the losing group's commits should run again one by one, so that every commit takes effect exactly once and none fail. On shutdown the thread drains the queue before it returns, and the destructor joins it before the follower.

For latency, the commit thread hands this node's durable commits straight to delivery. Other nodes' commits can ride on the NOTIFY payload when it fits. Both paths go into `ready_`, a map keyed by sequence number. `deliver_ready`, run under `listener_mu_`, passes on every entry that follows `delivered_` without a gap, so delivery stays exactly once and in sequence order even though commits now arrive from two sources. The follower still reads the log when an announcement comes without its changes, when a number is missing, when the poll interval passes without an announcement, or after a reconnect. The trimmed-log gap handling stays the same. Commits that changed nothing still need an entry (null changes) so they do not block the ones after them. The header comment has to be rewritten to match all this.

To see where the time goes on a commit's way to the listener, I am adding a `trace` option. It logs committed, announced, read-from-log and delivered steps with wall-clock microseconds to stderr.

The tests should pin down ordering. About 120 commits queued back to back, to paths that do not sort in queue order, must be acknowledged in queue order, heard by the listener in that order, and appear in the log in that order. A second test runs two stores whose queued increments hit `dead/x` and `dead/y` in opposite orders over several rounds. No commit may fail, and each counter must end at exactly twice the number of rounds.